A grid view builds its rows, groups and summaries as soon as it is bound and refreshed, even when it sits on a page that is not showing. The log grid is a case of this: when the application starts on another page, it still pays for sorting and grouping every record. The view should be able to put off that work until it is first shown. If code reads its rows, groups, summaries, focus or selection before then, the view should build them at that point and return correct, current results, including edits and cursor moves made while it waited.

GridViewData hands out its computed state directly. RowCount, DataRowAt, Order, TotalDataRows, GroupCount, Group, TopGroups, PositionOfDataRow and LeafGroupOf all read m_order, m_groups, m_topGroups, m_posOfRow and m_leafOfPos with no check on whether those are current. The owning GridView refreshes eagerly. If it skips the refresh while hidden, every one of these readers silently returns empty or stale vectors. Worse, DataRowAt and Group index straight into the vectors and would go out of range. So deferring the refresh in GridView alone is not enough. The data object has to know that a build is pending and trigger it on first read.

I keep that knowledge in GridViewData as an optional callback that the view installs while it waits. A private const helper, wantRows, calls the callback if one is set, and every row, group and summary accessor calls the helper first. The alternative is for callers to ask the view to catch up before each read. That would spread the check across all readers and miss the ones that only hold Data(), so one hook inside the data object is simpler. The callback, which is the view's catchUp, clears itself through WaitForRows(nullptr) and then calls Refresh, and Refresh reads the same accessors. For that reason wantRows runs a local copy of the std::function rather than the member, because invoking a function object while it is being reassigned is undefined behaviour. Once cleared, the nested reads fall through to the real data and do not recurse. PositionOfDataRow and LeafGroupOf live in the source file, so they need the same call there. Summaries and other out-of-line readers probably need a look too. While nothing has been built, PreviewLineCount may be asked about a column whose cache does not exist yet. It should read that row's value directly instead of forcing a whole cache.

A test should cover both triggers: showing the grid, and reading RowCount while the grid is still hidden. Before either trigger, RefreshWaiting should be true and the tree should have no rows. Afterwards, the sort should reflect an edit made while waiting, the focus should follow the cursor move, and detail rows should hang under their master.